The interchange tests load binary .morv3d scenes committed under tests/data/interchange/scenes/. Nothing ties these binaries to a readable description, so nobody can review what they contain, and a writer change can leave them silently stale. Each committed scene should be checked against a text description of it, kept in scenes.txt in that folder, and the test should fail with a useful message when they drift. Setting MORV_UPDATE_BASELINES should regenerate the binaries from their descriptions. Some scene names hold a space, so descriptions need a way to express it.

Today the scene writer tests write a scene, read it back through the loader and compare listings, but the interchange binaries are separate files with no source. I want each one to be reproducible. The plan is to keep a scenes.txt with one "== name" header per scene and the fields below it. For each header the test feeds ReadSceneDesc("interchange/scenes/scenes.txt", name) to WriteMorv3DScene, writes to the fixture's Path(), reads the result back with ReadWholeFile, and compares it byte for byte with the committed name.morv3d. I compare raw bytes and not a loader listing because these files are meant to be exact fixtures, and a byte compare also catches padding and ordering the loader would hide. std::mismatch gives the first differing offset, which I report together with both sizes, so a length-only difference is plain too.

When MORV_UPDATE_BASELINES is set (any value, I only check getenv against nullptr), the test first writes the freshly produced bytes over the committed file and then compares, which then trivially passes. That keeps one code path for both modes. If scenes.txt cannot be opened the loop sees no headers, so I assert the count of sections equals 8, the number of committed scenes. That catches a missing file, a deleted header, or a scene added without updating the test.

The description format reads names as whitespace-delimited words, so a name containing a space cannot be written. I am extending the string reader in the scene description helper to pass non-"-" words through UnescapeBytes from support/table.h, so "\xHH" stands for a byte a word cannot hold, and updating the comment that documents the format. Both <cstdlib> and <fstream> are needed here for getenv and ifstream.